Traced runs currently lose the repeated-rule shortcut. When origins are requested, a rule that repeats an earlier rule's work is always evaluated again from scratch, so tracing is slower than an untraced run. A traced run should be able to reuse the earlier rule's work too. Each copied fact should still get origins of its own, and the per-item counts for the rule should be correct.

Today evaluate_rules takes the reuse path only when origins is null. With tracing on, a repeated rule goes through a full join under a join_trace, which records the rule line, the per-body-item counts, and a derived fact per new fact. I want the reuse path to serve traced runs as well. I can't redo the join, so the trace has to be built from what the earlier rule recorded. The earlier rule's body is the same and ran over the same facts, so its item counts from rule_items_from[earlier] up to rule_items_from[earlier+1] can be copied as this rule's counts. Each copied fact becomes a derived fact under the new rule line, and its source is the node of the fact it copies, which shares the same sources.

To make that work, rule_reuse has to remember which evaluated rule it was (evaluated_as) and expose it along with derived_from and derived_to. The traced branch has to call remember with origins->rule_line.size() - 1. I don't know whether the traced join path already remembers anything, so that needs a look. The repeats_join shortcut stays untraced, because a different comparison means different body items and so different counts. There is one edge case: if the copy produces more facts than the earlier range holds, I mark the trace incomplete and give the fact no source. Facts the fact base refused simply don't appear in the range. The tests should check that origins agree on the repeated-rule cases and on random programs that contain duplicated rules.